The server hosts no pools on its own today. It starts a log, loads the options and Slaves.dat, and listens on its ports, but open pools get no periodic status updates. Nothing keeps copies of unsaved pools, so a crash loses their work. The next start cannot offer to bring them back. Slaves.dat is only written when the server stops.

The server should own the open pools and tick them every "Status Update Time" seconds. Every few minutes it should copy modified pools and save the slave list. On start it should offer to restore leftover copies. On stop it should close the pools before sessions end.

Right now the server class holds the registry, clock, options, log, process launcher, farm context, slave list and listening ports, and nothing else that lives over time. Start loads the options and Slaves.dat and returns whatever opening the ports returns. Stop saves Slaves.dat through the slave list's shutdown, ends sessions and closes the ports. No pools belong to the server, so nothing drives their status ticks. Nothing writes temporary copies either, and a crash between starts loses unsaved pools and any slave changes since the last save.

I'll give the server a PoolDocuments collection, built over a PoolContext of the farm, options, log, a PoolTitles set and the slave list. Next to it goes a TempCopies object for the crash copies, and the slave list gets a pointer to the pools. Member order matters here. The pools are declared after the slave list, so they are destroyed first, and their slaves leave them before sessions end. The constructor takes the prompts, so I'll keep a reference for the restore offer at start.

The constructor also gains an optional temp folder after dataFolder. When it is empty, TempCopies falls back to the user's own temporary folder. Tests can then point it at a scratch directory instead of the real temp folder. Putting it before parent means any caller passing a parent positionally needs updating. The two test fixtures I know of pass only three arguments, so they just add a "tmp" folder.

Timing uses two QTimers owned by the server rather than a shared scheduler. The tick timer calls StatusTick on every pool every statusUpdateTime seconds. It is exposed as RestartTicks so the options sheet can re-arm it when the setting changes; that caller probably still needs wiring. The copy timer fires every three minutes. It updates the copies and saves Slaves.dat with the second argument false, which I take to mean a quiet save.

Some edge cases need care:
- If the temp folder cannot be prepared, starting must not fail. I log that copies are off and go on without them.
- Restoring happens only after the ports open, so a failed port open returns false before any prompt.
- On Stop, both timers stop first. If any pool is still modified, I refresh the copies and keep them so the next start offers them. Otherwise CloseAll gets the copies and removes them.
- CloseAll is told to close every pool without asking.

Tests should pin down a few things:
- Modified pools leave copies behind after Stop, and a clean stop leaves none.
- A restart offers to restore the copies.
- StatusTick reaches every pool.
- SaveCopies writes Slaves.dat.